When I drag a sample marker in the instrument window of the embedded editor, the status bar reports the marker's place as a raw frame number. A frame count means little to a user. What they want to know is where in the sound the start, loop start or loop end sits, in seconds at the sample's own rate. The status texts should show marker places as times whenever the sample rate is known. This has to hold in the real window hosted over X11, not only in the widget on its own, so a regression there gets caught.

The X11 end-to-end fixture already lets me embed the editor in a host window, drag marker handles such as `startHandle` and `loopStartHandle`, read marker values back with `host->ask` on the marker parameters, and grab the window to compare pixels with `differingPixels`. Nothing checks what the status bar says after a drag. The seconds display also depends on the sample rate reaching the status widget inside the hosted editor, and only a test on the real window covers that path. I want a test that fails while the texts still read in frames.

The hard part is saying what the "right" picture is. I could hardcode an expected string and read it back, but there is no text reading in these tests, only pixel comparisons. Hand-drawing the text would tie the test to fonts and layout details. So I build the expected picture with the editor's own `StatusBar`. I create it on Qt's offscreen platform, give it `applyDarkLook` so the colours match, and size it to `layout::kStatusBar`. I feed it the sample rate, the three marker frames, and a zoom that shows the whole sample (length divided by `kColumns` for both values). Then I render it into a window-sized black image at the status bar's top-left corner, so its coordinates line up with the grabbed screenshot. The `QApplication` is a function-local static, created once, because a second instance would be wrong and tests call the helper more than once.

For inputs, I drag the start handle to `kWaveformLeft + 120`. Then I turn each marker's normalised parameter into a frame with `std::lround(value * frames)`, using program 0's first sound: 64859 frames at 44100 Hz. Rounding matters here. If I truncated, I could land one frame off from what the editor shows, and at this rate one frame can change a displayed digit. I assert that the start frame is above zero, so a drag that failed to register cannot pass quietly.

The test must not be vacuous. If the widget drew identically with and without a rate, a match would prove nothing. So I render a second picture with rate 0, which should give the frame form. First I require that the seconds picture and the frames picture differ within the status rectangle. Only then do I require that the grabbed window matches the seconds picture exactly there. The failure message includes the start frame to help diagnosis.

The picture files go under /tmp, named with the pid and an index, and are pushed onto `images`. That keeps names unique across parallel runs and lets the fixture's image list keep them for the test's lifetime; I should check that the fixture cleans that list up. One risk still needs a look: text rendered offscreen may differ from the X11 window's rendering if font hinting or antialiasing differ. In that case the exact-zero comparison would be too strict and need rethinking.

Outside this file, the status widget must accept a sample rate and a zoom, and must format times when the rate is non-zero. The instrument window must also pass the loaded sample's rate to it. The test needs the QApplication, QImage, QPainter, dark-look and status-bar headers.